When a serial port fails to open, the app only knows that it failed. It cannot tell a missing device from one the user may not open or one another program holds. Users should see why a port could not be opened, and tests need a way to simulate each of these cases.

Today FakeSerialIo::open records the attempt and fails for any device not in presentDevices, as if it were missing. Everything else succeeds. The SerialIo interface is gaining lastOpenError(), which reports whether the last open failed as NotFound, NoPermission, Busy or Other, and the form code will read it to fill the tooltip and status bar. So the fake has to produce each kind of failure. I am giving it forbiddenDevices and busyDevices lists and an openError member, and lastOpenError() returns that member.

Order matters. A device listed as forbidden or busy should fail for that reason even if it is also in presentDevices. So I check those two lists before the presence check, and a device in none of the lists fails as NotFound. The detail strings copy the system's own wording, since they end up in the log. A successful open resets openError to its default, so a stale reason cannot outlive a later success. Tests should pin down each kind and that a success clears it. They should also check the tooltip suffix for a missing port; one expected tooltip now ends in "：设备不存在".